The book-inspection helpers (telling an archive's kind, recognising an already-converted book, the file-type tables) live as static members of the TCbz page class. Callers that only need these answers must go through that class. These queries should be free-standing operations, so the class keeps only its page-handling role.

Today the conversion service reaches into the page class for two questions. KindOf asks TCbz::GetArcType for a file's archive kind and maps any std::exception to arcUnknown. LookAt asks TCbz::IsConvertedBook about an already-open TZipFile, treating an empty book as converted. Neither call needs a TCbz object. The tests, the main form's ArcTypeOfFile and the pipeline tests use the same static calls, including an overload of IsConvertedBook that takes a path. So the pull-out covers all callers at once, not just this file. Keeping a static forwarder on TCbz would be simpler but would leave two ways to ask the same question.

In this file I only drop the class qualifier. The behaviour stays the same: a missing file still throws inside KindOf and is caught, and the zero-entry and exception paths in LookAt are untouched. This file probably needs the header that declares the free functions, which still needs a look. The tests should pin down the magic-byte table, the missing-file throw, both IsConvertedBook overloads, and that a junk file is not reported as converted.